When the charge level is read about once a second (as upsctl's wait and a polling driver do) and the battery drops a percent every couple of seconds, the time-left estimate from the first few steps can be off by half or double. That happens because a step is only noticed up to a reading late. The estimate should never give such wild figures on battery. It should still give a sound figure soon, within about 15 seconds of losing mains.

Right now RuntimeEstimator::update calls addStep with the time of the reading that sees a new low. fittedRate then works out a slope over the steps from m_fitFrom on. The load-change check in addStep also compares the newest interval against the fit before it. If steps are two seconds apart but readings come about a second apart, each step's time is off by up to one reading's spacing. So two or three steps give a rate that is badly off, and a single short interval can look like a change of load and reset the fit. My plan is to date each step halfway between the previous reading and this one, and to keep that half-spacing as slack for each step. A rate is trusted only when the span between steps is at least four times the summed slack, so timing error spoils it by at most about a quarter. The same guard keeps a short interval from triggering the jump check. Until a span qualifies, the rate counts as zero, so the learned rate or unknown is used instead. That also needs the previous update time stored.

The test drives 0.5 %/s with whole-percent readings, with jitter of 0 and 300 ms. Every figure given must be within 15% of the true time left, and a first figure must come by 15 s.